The camera picture size, 320 by 240 with three bytes per pixel, is written out separately in many places: the live pipeline, the depth stage, the capture devices and camera records, the demo settings, and the file loader. Each file also keeps its own small `Live` helper, and every copy just forwards to `ImageHasPixels`. If the size ever changes, or one copy drifts, frames get truncated or checks stop matching with nothing to warn about it. The size should be defined once and used everywhere, and the duplicated one-line helpers should go, with no change in behaviour.

Right now the live pipeline file defines its own `kCameraW`, `kCameraH` and `kPictureBytes` in an anonymous namespace. `TakeFrame` uses `kPictureBytes` for the camera read, for the black memset when no frame has arrived yet, and for the memcpy from the still buffer. `Depth` checks that the basepic and depth slots are exactly camera-sized before it converts pixels into them. `AppMain` creates basepic, depth and the nine-view display from the same constants. Other files hard-code the literals 320 and 240: the streaming device's `setFormat` check, its frame vector, the camera record defaults, the file loader's `loadScaledBgr` call and row loop, the depth stage's `kW`/`kH`, the demo width and height, and `slot_width` and `x_scale` in the parameters file. Nothing ties these together. A size change made in one place would leave a memcpy length or a format check silently wrong somewhere else.

My plan is one small shared header in the image area that holds the camera width, the camera height and the BGR byte count. Every one of those sites includes it. I could instead promote the live pipeline's existing constants into a header, but they sit in an anonymous namespace, and their short names (`kCameraW`) would be ambiguous once they are global. Clearer names such as `kCameraWidth`, `kCameraHeight` and `kCameraBgrBytes` read better at the call sites. In files that keep a local alias, like the depth stage's `kW`/`kH` or the demo's `kDemoWidth`, I'll define the alias from the shared constant rather than rename every use. That keeps the change small.

I'm also removing the `Live(int n)` helpers. The pipeline file, the synthesis and interlace file, and the controls file each define an identical one-liner that returns `ImageHasPixels(n)`. The indirection adds nothing and hides what is actually being checked. Calling `ImageHasPixels` directly is the same behaviour with fewer names. The swap is mechanical, but I have to catch every call site, including the ones in `At`, `Put`, `Width`, `Height`, `ORV_PutPixelBlock`, `DisplayRowFor` and the resize code, so that nothing still refers to a deleted helper.

A few places I'm deliberately leaving alone. The loader's row flip still uses the literal 239 and the 960-byte stride. Those are derived values, and changing them is a separate step, so they stay hard-coded for now and are worth noting. `kFrameBytes` stays at 307200, which is room for 320 × 240 × 4 and larger than the BGR picture. The depth window's x position of 320 in `AppMain` is a window placement, not a picture dimension, so I keep it. The "each view keeps 320 columns" comment in `ResizeForViews` describes the current value and needs no change. `kAppFrameBytes` for the A/B buffers comes from elsewhere, and it probably still needs a look to confirm it is at least the BGR byte count, because `TakeFrame` copies that many bytes out of it.

The risk here is small but real: a literal that used to mean "camera size" now follows the shared constant, while one that only happened to equal 320 should not. I'm checking each replaced value against what it means. The only thing that changes is how the values are expressed. For 320 × 240 every result is bit-for-bit the same, including `x_scale`, which keeps the double division.

For tests, the key check is that the shared byte count equals width × height × 3 and matches what `ReadCameraFrame` and the streaming device produce. `setFormat` should accept exactly the camera dimensions and reject anything else. A loaded still should come out at camera size and bottom-up. The basepic and depth slots should still be filled only when their size equals the camera size.